During an index rebuild, the folder walk stores every file and folder record itself, one at a time, so the walk is tied to the store's pace. We want the walk to hand its records over to a separate writing step instead. Nothing else about a rebuild should change. A store fault must still stop the rebuild and keep the batches committed before it. Ending the program in the middle of a walk must still keep every record the walk had reached, including ones not yet written. Calling FolderFiles directly must keep working as it does today.

Today ScanDrives clears the files and loops over Drives from index 1, calling FolderFiles on each drive root. FolderFiles walks depth-first on its own stack. It calls store_.insertRecord for each file in enterFolder and for each subfolder as it is reached, and store_.folderBoundary when a folder is finished. Each of those three sites sits in its own try/catch that stores the StoreError in storeFault_ and breaks out or, in enterFolder, returns false. When programEnding() is true, FolderFiles commits the batch itself before returning. So the store is spread across three sites in the walk, and the walk cannot continue until each insert returns.

I'll put a RecordWriter between the walk and the store and keep a pointer to it in writer_ while a walk runs. The walk calls writer_->add and writer_->folderBoundary. The try/catch blocks go away, because the writer keeps its own fault. I'm moving the walk body into a private walk(). ScanDrives creates one writer for all drives, drains it after the loop, and adopts writer.fault() only if storeFault_ is still empty. FolderFiles stays public. When no writer exists it creates its own, walks, drains and adopts the fault the same way. When ScanDrives has already set a writer, it just calls walk. stopping() also returns true once writer_->failed(), so a fault in the writer stops the walk at the next check instead of only after the drive finishes.

Ending the program is the hard part. The writer may still hold records the walk has handed over, and those have to reach the store before the store commits. ScanDrives therefore registers a commit-on-end hook that drains the writer. The registry is currently a std::map keyed by owner pointer, so hooks run in pointer order, which has nothing to do with dependencies. I'm changing it to a vector kept in registration order and run newest first. Anything registered during a rebuild, probably after the store registered its own commit, then drains before the store commits. registerCommitOnEnd removes any earlier entry for the same owner first, so re-registering moves that owner to the end. EndProgramNow loops over a copy, so a hook that unregisters cannot invalidate the loop. After the walk, ScanDrives unregisters and clears writer_ while the writer is still alive. The new destructor also unregisters, so a destroyed builder never leaves a hook behind.

The per-walk commit on programEnding moves up into ScanDrives. After draining, if the program is ending and there is no fault, it calls commitBatch and returns without writing a stamp. The stamp was skipped before in this case too, through the early return on stopping(). This matters when the end handler returns instead of leaving, which test setups probably do. The drive loop now tests !stopping() in its condition rather than breaking on a fault and returning on stopping. The existing fault branch, which keeps earlier batches, then runs after the drain in every case.

Other code still needs a check. I'll need to confirm how RecordWriter reports failed() versus fault(), and whether drain() can be called safely from the ending hook while the walk is paused in a yield. Any other code that registers commit hooks should be checked for ordering assumptions under the new newest-first rule. The header needs the include, the walk declaration, the destructor and the writer_ member.

Tests should check several things. A rebuild must store the same records and count the same counts_.records as before. A store fault in the middle of a walk must stop further work and keep the batches committed before the fault. Ending the program mid-walk must leave every record handed over so far in the store, with no stamp. Hooks must run newest first, and re-registering an owner must move it to the end. FolderFiles called alone must still write everything. The temp-tree helper gains a destructor that removes names that are not UTF-8, so those tests clean up after themselves.